Deleting a token object by handle does nothing when the slot's registry has meanwhile dropped that handle, for example after a listing or a retirement. The device copy then survives a destroy the caller believes succeeded. Deletion should always act on the object the caller actually holds, and any failure should reach the caller.

The slot has two DeleteTokenObject overloads. The handle one looks the object up in mObjects with GetIfExists and forwards only if it finds it. The other takes the TokObjectPtr itself. If a listing or a retirement removes the entry between the caller getting the object and asking for its deletion, the lookup returns nothing. The call then returns quietly and the token is never touched. Every caller that matters already holds the object, so the handle lookup only adds a window where the deletion is lost.

I'll drop the handle overload from the interface and the implementation instead of making it throw on a miss, so no caller can reintroduce the lookup. The header comment will say the held object is deleted even when unlisted, and that failures are thrown. Callers passing handles need updating: the slot tests and the driver rig switch to passing the held pointer. A new test should delete the slot-memory entry first, then delete the held object, and check that the token's update count still rises by one.